Tests that watch long waits swap a process-wide wait observer in by hand and put the previous one back afterwards. If an assertion bails out early, the observer is never restored, and that leaks into later tests. A scoped watcher is wanted, so that cleanup always happens when the scope ends.

Today the undo-cancellation test calls platform::SetWaitObserver with a lambda, keeps the previous observer, runs UndoLastChanges(1), and then restores the saved observer by hand. Nothing guarantees that restore. Other tests follow the same pattern: the module-info test, and a GUI test that resets the observer to empty at its very end. Meanwhile the GUI side is moving from InstallBusyWaitObserver to a BusyWaits object, and the CLI Session is becoming an Interaction with its own Waiting override. So the wait callback probably goes through an interaction now rather than a bare global setter. That would leave the manual set-and-restore pattern stale.

I am switching the test to test::WaitWatch, constructed inside a block around UndoLastChanges. Its destructor should end the watch when the block closes. I declare `undone` before the block so the later checks can still read it. The callback stays as it is: it counts turns that have not ended and returns `!ended` to cancel on the first tick. The test should still show two outcomes. Either nothing was undone, in which case at least one turn was seen and the ini is unchanged, or the undo went through. I still need to check that WaitWatch restores whatever was in place before it, not just an empty slot.